Each platform shell (SDL, headless, Win32) builds, runs and tears down the Golf game on its own, each with its own thread handling and shutdown waiting. The duplication lets the shells drift apart. All three should share one game lifecycle so that startup, stop and teardown behave the same everywhere.

Today the SDL shell owns a Ref<Golf> and a std::thread for the game loop. The Win32 shell keeps a HANDLE from CreateThread, a static gameThread that runs the game and posts WM_CLOSE, and a stopGame that calls stop, waits with a timeout, then calls dismantle. The headless shell holds its own Ref<Golf>. Each shell repeats the same construction: make the game, set its display, size it, and start the loop. I want one owner for that sequence: a session object that builds the game from the platform and screen size, starts the loop with a callback for when it ends, and stops with a timeout. The shells then keep a unique_ptr to the session and a plain Golf pointer that borrows the session's game.

In the SDL header this means dropping <thread>, including the session header, and replacing m_game and m_gameThread. The raw m_game has to be cleared before the session is reset, as Win32's stopGame will do, so input handlers never touch a destroyed game. Key mapping is moving to a shared table in the same pass. Tests should pin down that a stop which times out leaves the game in place. They should also check that the end-of-loop callback fires once.